A delegate that unregisters itself from a `MulticastDelegate` in its destructor can deadlock. This happens when `add` or `remove` runs on one thread while another thread drops the last outside reference to an entry. The table's identity check can briefly hold the only strong reference to that entry. When it lets go, the destructor runs while the table's lock is held, and the destructor's call back into the table blocks. Self-unregistering destructors are a normal pattern. They should work no matter which thread releases the delegate last. The stress test should cover this case.

Today `add` and `remove` decide identity through `holds`, which locks the entry's `weak_ptr` into a `shared_ptr` and compares pointers, all under `mutex_`. If another thread releases its reference between that lock and the end of the comparison, the temporary `held` becomes the last owner. The delegate's destructor then runs inside `holds`, still under `mutex_`. A destructor that calls `remove` on the same table tries to lock a non-recursive `std::mutex` it already holds, so it deadlocks. The existing stress test never reaches this case because `Listener` has no destructor that touches the table.

The fix is to judge identity without ever taking a strong reference while the lock is held. I'll store the raw address next to the `weak_ptr` in each entry. A match then means the address is equal and the entry has not expired. Comparing the address alone would be wrong: a released entry's address can be reused by a new object, so the `expired()` check is still needed. It is cheap and creates no owner. Using a recursive mutex would let the reentrant `remove` run, but it would also mutate `entries_` while `std::erase_if` is iterating over it, so I won't do that. `dropReleased` already tests only `expired()`. The snapshot loop still calls `lock()`, and probably has the same exposure when a locked delegate's last other owner lets go before the snapshot vector is returned. That needs a look.

In the test, `Listener` will get a pointer to the table and call `remove(nullptr)` from its destructor. The resident listener gets none, because it outlives the table's users. Released listeners will now unregister while the invokers are walking. To make sure walks really overlap the changes, the main loop will wait every 1000 rounds until the resident's call count advances. That guarantees a nonzero count, so the separate `EXPECT_GT` on it becomes redundant and goes away. The final reachability count and the zero bad-walks expectation stay.